Fuzzing the PST reader barely gets past checksum validation. Almost any mutated input fails a page, block or header CRC check first, so the parsing code behind those checks is hardly exercised. In fuzzing builds, checksum mismatches should be accepted so mutated inputs reach the B-tree, block and table parsing. Normal builds must keep rejecting bad checksums exactly as they do now.

In the NDB reader, ReadBTreePage compares ComputeCrc over the first dataSize bytes of the page with the trailer's stored crc and fails with "checksum is wrong" on a mismatch. ReadBlock does the same over the raw block once it is cut down to cb, before DecodeBlock runs. A fuzzer that flips bytes almost always breaks these CRCs, so it stops there and never reaches the entry parsing or the decoding. I want one predicate, CrcMatches, declared next to ComputeCrc. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns true, and otherwise it does the real compare. Every call site then switches to it. The header parser needs the same switch for dwCRCPartial and dwCRCFull. Doing this per call site with ifdefs would scatter the macro, and skipping checksums only in the fuzz harness isn't possible without a hook.

The type, id and trailer-bid checks stay in place, so only the checksum gate opens. With checksums accepted, inputs that used to be rejected now flow deeper. That probably exposes unbounded work, such as shared or looping subnode trees, which the dump code guards against separately. Tests in a normal build should still confirm that a corrupted page, block or header CRC fails with the same messages.